The print path works out for itself which grid cell each letter of a word falls on, both when sizing the printed view and when drawing the cell outlines. It also trims the clue number for its cell in its own way. The fill, pattern, checking and building code repeat the same across/down arithmetic. I want one shared rule for "cell i of word k" and for the text a word's number shows in its cell. The printed page must still place every cell and number exactly where it does today.

Today ViewOfGrid finds each word's end cell by adding WordLen[k] − 1 to WordX or WordY, depending on WordDir[k]. PrintCrossword repeats that choice inside its outline loop, and it cuts the grid's number text with substr(1, 2) when the text is longer than one character. The fill code keeps its own CellXOf and CellYOf helpers, and other files inline the same ternaries. The rule lives in many places, so a change to it, or a slip in one copy, would let print, fill and checking disagree about where a word lies.

I will move the rule into the shared words header as a function returning a cell with x and y, and use it everywhere. In this file that means a structured binding for the end cell in ViewOfGrid and a named cell in the outline loop. I prefer this to keeping per-file inline helpers such as CellXOf and CellYOf, because those would still be copies. I will also move the number trimming into a shared helper, and I need to check that it keeps exactly the old result: empty for a single character, otherwise up to two characters from position 1. In ViewOfGrid the helper is called with WordLen[k] − 1, which is safe only because words of length zero are skipped first, and that guard has to stay.

A test should print or lay out a small grid with both across and down words. It should confirm that the bounding box, the cell rectangles and the number text match the old results, including a one-character number and a longer one.